The key setting only accepts hex text for a key of exactly 72 bytes, but Blowfish works with shorter keys too. Files scrambled with a shorter key cannot be decoded. Any key from 1 up to 72 bytes should be accepted.

Today `KivScrambleKey::parseHex` strips blanks, tabs and line ends. It then returns an empty block unless exactly `numBytes * 2` hex digits remain, and it asserts that the loaded block is `numBytes` long. A valid shorter key is therefore rejected the same way as garbage. I could pad a short key out to `numBytes`, but that would probably give a different Blowfish key than the one the file was scrambled with. So I keep the bytes as given. I will reject text that is empty after stripping, that has an odd digit count (half a byte) or more than `numBytes * 2` digits, or that contains a non-hex character. The size assertion goes, and the header comments say "1 to numBytes bytes". Whatever else reads the key may assume it is 72 bytes, and that still needs a look.

Tests should check that a short key such as "00ff10" parses to three bytes with the right middle byte. The rejection list should drop the one-byte-short default key, since it is now valid. In its place it should check whitespace-only text, alongside the existing cases for empty text, an odd length, too many digits and bad characters.